An HTML page is loaded by building a full document tree and only then pulling tables out of it. A page with tens of thousands of rows therefore sits whole in memory, nothing reaches the database until the end, and a cancelled load still pays for the full parse. HTML pages should be read as they arrive, the way large CSV files already are, with tables passed on in parts and a cancel honoured promptly. A page that declares no encoding, as many saved Japanese pages do, should be recognised as UTF-8, Shift-JIS or EUC-JP by the same guess the CSV reader uses.

The CSV reader already works out a file's encoding in a single pass over its bytes. `ScanFile` reads the file piece by piece and refuses it on a NUL byte. It keeps the first 512 bytes as an opening and tracks whether the bytes are high and still valid UTF-8. The result is a `FileCode` holding a BOM flag and an int code, either `kCodeUtf8` or the `kCodeSjis`/`kCodeEuc` value picked by comparing `cText::EucScore` with `cText::SjisScore` on that opening. `FilePass` then reads the file again and decodes non-UTF-8 text up to the last line break. All of this lives in the anonymous namespace, so only CSV can use it.

I am rewriting the HTML reader to feed libxml2's push parser with SAX callbacks, building tables with `SheetGrid` as elements arrive. It no longer gets a tree from a whole-file read, so it needs the same encoding decision before it feeds any bytes. Copying the scan into the HTML reader would give two guesses that drift apart. Instead I'll move the scan out of the anonymous namespace and expose it in the header as `GuessFileCode`, returning a `TextFileCode`. That type uses a named enum (`Utf8`, `ShiftJis`, `EucJp`) rather than the reader's private int codes, because the HTML side probably wants to map it to its own encoding names and should not depend on `kCodeSjis` and `kCodeEuc`. `FilePass` stays private and does that mapping itself: `EucJp` becomes `kCodeEuc`, anything else non-UTF-8 becomes `kCodeSjis`. It has to sit above the point where the anonymous namespace closes, since the guess now follows it outside.

Two things differ between the callers. First, a NUL byte is a reason to refuse a CSV but not necessarily a page, so I'll add a `textOnly` flag that gates the NUL check. The CSV caller passes true and keeps its current error message. Second, the HTML reader probably has to look for a charset declaration near the top of the page, and 512 bytes is short for a head with scripts and styles. So the opening grows to `kOpening`, 4096 bytes, and is returned in the result rather than thrown away.

The larger opening also feeds the Shift-JIS/EUC-JP scoring for CSV files. A mixed file may now be guessed from more evidence than before. That is a small behaviour change I accept, since a bigger sample should only make the guess steadier. The BOM rule keeps its meaning: a BOM, no high bytes, or valid UTF-8 leaves the code at `Utf8`. I'll express it as a condition instead of an early return, so the opening is always moved into the result. Progress reporting stays at a tenth of the bytes read.

On the CSV side the call site just becomes `GuessFileCode(path, progress, true, pieceBytes)`. The loader's HTML case changes to pass the store as a sink instead of looping over a returned vector. `SheetGrid` gets a `Reach` method so that empty HTML cells still count toward a table's width.

Tests should show that the existing CSV tests for encodings, BOMs and NUL refusal still pass unchanged. A page without a declared encoding in Shift-JIS or EUC-JP should read correctly. A long generated page should come through with the right counts, with cell-less rows dropped and an all-empty row kept as NULLs. A load that is cancelled should throw `ECancelled` before any table is passed on.